Module shutdown code releases its shared tables by reinterpreting typed member pointers as untyped pointer slots and looping over them. This aliasing is ugly and of doubtful correctness, and it is repeated across modules. Wanted: shutdown that unsubscribes and clears each typed table pointer without pointer punning.

Right now Shutdown in this frame module builds an initializer list of `void**` by reinterpret_casting the addresses of `g_frame.bitmap`, `g_frame.debug` and `g_frame.display`. It then loops over them, calls OrnShare_Unsubscribe when a slot is non-null, and writes nullptr through the `void**`. Writing through a `void**` into storage that holds a typed pointer is type punning, and the same boilerplate shows up in the sound engine, animation player and other modules. I'm adding a small template in the share header that takes `T*&`, unsubscribes if the pointer is set and nulls it. Each call site then becomes one readable line with no casts. The per-slot `Unsubscribe` loop over `g_frame.slots` stays as it is.

Edge cases: a pointer that is already null must stay null and must not be unsubscribed, which the template keeps. Calling Shutdown twice should therefore be harmless. The batch API still wants `void**`, so the host file needs separate untyped slots, which is outside this file. A test should check that after Shutdown each table pointer is null and that a second Shutdown does nothing more.